The game's rules — piece positions, placeability, completion and hints — can be checked only through a full Game built from the model file, with scene nodes and float positions. Tests and benchmarks should be able to exercise these rules on plain game state with integer cells, without a scene or the model file. The tests should still cover the same behaviour.

Today the test fixture reaches pieces through game.pieces as scene-backed Piece objects and moves them with setPosition on floats. Any rule check, such as placeability, therefore needs a whole scene loaded from the real model file. The rules are moving onto a GameState of PieceState records, holding integer Cell positions and offsets. Placeability becomes a free isPlaceable(state, index, sound), and other files call isCompleted(state) and findHint(state). So the tests need a way to build that state directly. I'm adding a fixture that sets pieceCount to kPieceTotal, calls build for each piece and parks them 30 apart at y 90. It keeps a RecordingSound so that sound calls made during placement checks can be asserted.

GameFixture switches to game.state.piece(i) with brace-initialised cells. Because state no longer moves scene nodes itself, parkPieces must call game.present() afterwards so the view follows. The drag and selection tests probably depend on that. The benchmarks and the task-file tests switch to the same accessors. Tests should pin placeability and completion on bare state, and check that the scene matches the state after present().